When an ancestor module's component is retyped to a class that lacks a property a dependent module sets itself, such as Button1.Default, that value silently disappears. The edit should be refused, naming each lost value per file, unless --force is given, which drops them and reports what went.

Today KeepOverrides walks the dependent's saved overrides, finds the component, and looks up the property row. When the row is gone because the component was remade as a class without that property, it just continues. The value vanishes with no trace. So a retype like CancelButton to TCheckBox wipes Settings.fwf's CancelButton.Default silently. A missing component, meaning a deletion, is intentionally left deleted, so I skip that case first. Only a missing property counts as lost.

I'll have KeepOverrides return the lost "Component.Path" strings rather than throw. Then the session can prefix each with its file and decide what to do. KeepFollowersOwnValues gains a Drop flag: by default it raises with the list, and with Drop it returns the list. That lets RetypeVerb ask for the list and apply --force the same way it already does for added components. The header comment needs to say this. Tests should pin the refusal message for a plain retype and for a nested frame path (Contact.fwf: WorkAddress.StreetEdit.Text), and check that --force names the dropped values.